The pitch envelope curve and the four envelope curves draw their lowest line one row below their own rectangle. The pitch curve draws -1 on row 126 and the envelope curves draw level 0 on row 559. Text is now cut at its box, so these controls should take in every row they draw, as their own redraw area.

Right now the pitch envelope curve sits in IRECT(510, 80, 656, 126), but its bottom value of -1 lands on row 126. The envelope curves use rect(88, 519, 204, 559), and their level 0 lands on row 559. I read the bottom edge as exclusive, so the lowest drawn row falls just outside the control. This matters now because text drawing no longer takes DT_NOCLIP and controls are expected to stay inside their own rectangle. Several other boxes are being widened or made taller for the same reason.

The fix is to make each rectangle one row taller, ending at 127 and 560. I could shift the curve mapping instead, but that would change the gain and offset, and the pitch curve's 23 and kEnvelopeCurveGain should stay as they are. A short comment in each place notes why the odd bottom edge is there. The section tests look up each curve by its exact rectangle, so they need the new bounds. They should still find the same control, with 146 values for the pitch curve.